Verification of a configuration upgrade passes whenever the bridge reports holding no block (first byte 0), even straight after this upgrader sent a block to it. So a block the bridge dropped goes unnoticed. The check should pass on an empty bridge only when no block was written in this session.

Separately, a ".cfg" file with more values than the image holds (4097, say) is refused as an error. Values after those the blocks take should simply be ignored.

Tests that read the last recorded request should fail cleanly when nothing was recorded, rather than misbehave.

Today the test ABridgeThatHoldsNoBlockPassesItsVerification loads the GT911 file with a bridge block and calls WriteToDevice. It then replaces the bridge's block with one whose first byte is 0 and expects Verify to return true. That test pins the behaviour I want to remove. Verify treats "holds no block" as acceptable without asking whether this upgrader just sent one, so a write the bridge never kept still verifies. The rule I want is narrower. An empty bridge passes only if this upgrader did not write a block to it; after a write, the block read back must be the one sent.

I turn the test into a loop over written false and true, and reset the bridge block to empty at the start of each pass. Every pass still writes with one upgrader, so the chip holds the image in both cases. For the not-written case, a fresh upgrader loads the same file and never sends anything. After the bridge is given the no-block pattern, that fresh upgrader's Verify must return true. That is the same chip configuration, with the block as loaded and never sent. For the written case, the upgrader that wrote verifies against the no-block pattern and must fail. I considered rejecting a zero first byte always, but that would break verifying a device whose bridge legitimately holds nothing when we never wrote. Keying on whether this object sent the block is the distinction that matters.

For loading, the case that expected "Config file holds more than 4096 values" for 4097 values now expects a successful load with no error text. The reader should consume only what the blocks take and ignore the rest. The upgrader's implementation and its header comment still need a look so they match. That comment describes the values read as 24 + ExtCfgLength + CfgLength, with CfgLength as a GT79xx header states it. The checksum cases for fewer values stay as they are.

Finally, the existing test takes requests.back() after a bridge write. If the command list were empty, that call would be undefined rather than a clean failure. I add ASSERT_FALSE(requests.empty()) before it, and the same guard probably belongs in the other tests that call back() on recorded writes or options.